When the main viewer has no image, for example because a product's band could not be read, the orthomosaic area action still checks itself and starts a mouse mode. Nothing on the viewer can ever end that mode, so the window's controls stay locked. Starting it should instead fail, warn the user once and leave the window usable.

Today on_action_Ortho_Load_files_triggered makes the action checkable, checks it, and calls startInitialCurve(1, -1, false) without looking at the result. startInitialCurve already returns a bool. It is getting a guard at the top, mouseModeCanStart(), which returns false before setMainControlsLocked(true) runs, so the locking problem is handled in that shared function. That leaves a caller that ignores the result with the action stuck checked and no word to the user. So when startInitialCurve returns false, I uncheck the action and call showMessageBox(tr("Unable to create initial square."), 2). I include WidgetUtils.h because the file needs it for showMessageBox. The polygon button and local adjust get the same kind of handling.

A test with an empty viewer should trigger the action and pin down three things: exactly one warning with that text, the controls not locked, and the action left unchecked. The other entry points should behave the same way in that test.